The box-field tests reach into the effect's internals: one reads its face colour array directly, and another calls its eye and up helpers to check the camera orbit. That ties the suite to private details, so the colour storage or the camera helpers cannot be hidden or reshaped without breaking tests that do not test behaviour. The wanted outcome is a suite that checks only what the effect observably does (geometry, colours, the camera it leaves behind, GL state and pixels) and keeps the same coverage.

Two tests here do not go through GL at all. FaceColoursAreLaidOutByComponent constructs a CBoxFieldEffect and compares its faceColors array against a twelve-float table. CameraCirclesAboveTheFieldWithAnUnnormalisedRollingUp calls the static EyeAt and UpAt at a few times and checks the orbit: radius 5, height 5, angle t·0.02, and an up vector whose z is 1 so that its length is sqrt(2). Both lock in how the effect stores things, not what it draws, so neither faceColors nor those helpers can move out of the public surface while these tests exist.

I am dropping both tests rather than rewriting them against some other accessor, because the behaviour they guard is already covered from the outside. The feedback-mode test on a single box checks faces, colours and winding. The whole-field capture maps vertices back to world space through the camera the effect leaves behind, so a wrong eye or up would show up there. What I want to change is how that camera is judged. Instead of trusting the effect's own helpers, the test should compare the camera against one it builds itself from the same orbit formula. The header comment should then say "checked against one computed here" and stop listing the camera as a separate item. I still need to confirm that the whole-field test really rebuilds the look-at matrix on its own. It must keep the unnormalised up vector, because that skews the view, and a test that normalised it would hide a real difference.

Beyond this file, the effect's header can probably narrow faceColors, EyeAt and UpAt to private once nothing outside calls them. I still need to look for any other caller before doing that. The tests that remain must keep covering times far into the run, like the 12100 used here, so the orbit angle is still checked where it wraps well past a full turn.